The test file for opening projects from a path is not laid out the way the project's formatter expects. The `cases` table has a row whose columns do not line up with the row below it, and one `EXPECT_EQ` argument runs past the column limit. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the `IsProjectFileKnowsTheIdesProjectExtensions` table, the first row puts single spaces between its entries. The row beneath it has wider entries, so the two do not line up and the formatter wants aligned columns. In `AProjectFileOpensAsTheProjectWithItsFolderTreeBoundAndGot`, the expected-message `QString` built from "Folder ", the cleaned work path and " not found, create?" sits on one line followed by `.toStdString()`, and that line is too long. Other files seem to be getting the same treatment: long lambdas, ternaries and `arg` chains are wrapped, and one-line `case` bodies are split.

My fix is to pad the first row so its entries line up under the second row, and to move `.toStdString()` onto its own indented continuation line. I keep the strings and the expected values exactly as they are, because only whitespace may move. There is no new test. I will make sure the file still compiles, the tests still pass unchanged, and the formatter reports nothing more for this file.